A certificate of addition's stored fee rows only follow its original patent when that patent is saved under the same number with a new base. When the patent is included after its certificates, renumbered onto or away from their number, or deleted, the rows keep dates and names from windows the certificate's register no longer shows. Agendas, letters and the next-payment box then disagree with the grid. The rows should always match the register's windows, for every certificate nature and however the patent's nature is cased, without disturbing marks, reminders or unrelated history.

Today followOriginalBase takes an old and a new base as plain dates. It returns when they are equal or when the new one is invalid, so a deletion leaves the certificates' rows alone. The comment on certificatesFollow also says the windows follow only when the patent was saved under the same number. That leaves gaps. Renumbering a provisional ND patent onto the certificates' number, moving it away, deleting it, or including it after its certificates all change the base their register counts from, but the stored Histórico rows 3 to 20 keep their old dates and texts. withStoredOriginal falls back to the agenda it was given when no original is registered, so a stale grid's base can even be written back.

The fix on the code side is to make before and after optional, with none meaning "no patent". Each certificate row then falls back to its own stored base, read from its PCT mark, PCT filing and filing through a shared storedPatentBase helper. certificatesFollow has to run for both the number left and the number taken. I prefer the per-row fallback to computing one base for the whole number, because two certificates of the same number can have different filings. CA and an office-specific nature like C1 each go back to their own windows once no patent remains.

This file gets the test that pins it down. It covers every way the patent can come, move or go: re-filed under the same number with a new filing, included after, renumbered from ND000003 onto 00000270, renumbered from ND000002 to 00000400, and deleted. Each case runs with the original's nature as "PI" and as lower-case "pi", because a patent stored in lower case must count as one in upper case. There are two certificates per number, CA and C1, added as a certificate nature in Natureza, with distinct filings. I compute the expected windows the way the grid does, with CalculaAnuidades over certificateFeeBase or the certificate's own filing. Every annuity is then checked three ways. feeRowWindow from storedFeeBasis must give the same span. The stored date, text and mark must match the window's deadline, or its start for annuity 4, whose reminder was placed at the opening. shownFeeRow must agree with what is stored.

The edge cases I want held are these. Annuity 3 marked 'S' keeps its mark after the rewrite. Annuity 4, deliberately set to its window's start, stays at the start of its new window. The rows outside the fee range must not move: a type-40 gazette payment whose text looks like an annuity, and a typed row with a NULL type. An MU patent under the same number with its own process is also a trap for a query that joins too loosely. I fingerprint those rows by Codigo, date, text and mark before and after.

Validity is checked too. While there is an original, both certificates carry its vigência in data_vigência and Data_Vig_Calc. When it is deleted or moved away, they keep whatever they had. For the inclusion case I also pin a concrete result: validity 2044-01-31, and annuity 3 dated 2026-04-30 with text "Anuidade  3 entre 31/01/2026 e 30/04/2026". That way a mistake shared by the expectation helper and the code still gets caught.

Each case clears Patentes, PatentesDesenhos, Histórico and Prioridades, and includeAs goes through clearScratchTables before includePatent, so the cases stay independent. The two-station behaviour, where a stale copy must not date rows back, belongs in its own test alongside this one.